The mosaic draws every quad of every opaque layer, even though opaque layers go front to back with depth and many quads of the back layers lie wholly under nearer ones. Depth testing already keeps those hidden quads from being shaded, but they are still sent down the pipeline every sub-frame. Hidden quads should not be drawn at all. Leaving them out must not change the picture by a single pixel, whether quads are spread, drifted, sunk into depth, scaled or glitching, and whether or not a see-through layer sits on top.

Right now demo_QuadGeometry builds its vertices and indices once, uploads them, and then throws the vertex list away. The opaque layers are drawn front to back with depth, so a quad that a nearer quad covers fails the depth test and is never shaded. It is still drawn, though. With 1500 quads per layer and several opaque layers, much of the back layers' geometry is wasted work. The CPU already knows where each quad sits: the vertex stage moves it using the layer's spread, drift, depth mess and scale. So the CPU can work out which quads are wholly covered and leave them out of the index list.

I will keep the built vertices in the geometry as mVertices so the CPU can place the quads. I will also add a dynamic index buffer that is refilled every sub-frame. It holds room for kCulledLayers layers, with layer k's quads starting at k times the total times six. A culling routine, demo_VisibleOpaqueQuads, takes the vertices, the layers, the quad count and a view (viewport width and height plus the aspect that RenderDim gives the vertex stage). For each layer it returns the quads that can still show. Recomputing one index buffer each sub-frame is simpler than trying to bin quads on the GPU. It also reuses the same placement maths the shader does.

The culling must be conservative, because the goal is no change in pixels. A glitching layer has to keep all its quads, and it must not hide anything behind it, since glitching moves things in ways the CPU should not predict. A value that is not a number, such as a NaN spread, keeps the whole layer. A view with no size keeps every quad. See-through layers are drawn whole by their own blended pass, so their lists come back empty. A back quad counts as covered only if it lies within the area the nearer quads are sure to cover, with a margin. Same-size copies reach that margin and stay in. If the visible buffer is missing, the layer count is above kCulledLayers, or the vertex count does not match the quad count, the draw falls back to the full index buffer.

The unit test in the mosaic tests pins down the CPU side on three hand-built quads at an aspect of 1.42. A small quad inside a larger one is dropped. See-through layers come back empty. A glitching layer keeps all its quads. NaN keeps the layer whole. Half-size copies behind are dropped, while same-size copies are kept. The zero view keeps everything.

This GPU test is the one that checks the "no pixel changes" promise. It sets track "3_i", loads the demo, and then sets RenderDim to 192 by 108. It builds four layers: the landscape with spread and depth mess, the landscape glitching and drifting, the landscape drifting and scaled 0.7 by 1.3, and the models texture as a see-through layer on top. Each gets a share of the quad count. The test draws into r8g8b8a8_3 with the d32f depth target and reads it back. It checks that both calm layers really lose some quads and that the glitching layer keeps all of them, so the test cannot pass without culling anything.

For the comparison, the test then releases mVisibleIndexBuffer with SafeRelease, which needs the platform safe_release header. That forces the full index buffer, and the test draws again. It requires that more than half the pixels are lit, so the scene is not empty, and that every channel of every pixel matches the culled draw.